The test APipelinedRequestWaitsWhileEveryTransactionIsOut is timing-dependent. The peer answers each request after 1000 ms, and the test assumes that sending 65536 requests and waiting 300 ms more stays well inside that window. On a slow machine the first answers can come back early, and the check for unique transaction ids and exactly 65536 outstanding requests then fails. The test should not depend on machine speed.

Today the peer script answers every request after delay_ms = 1000. The node timeout is 10000. The test waits until 65536 requests are in flight, then calls run_for(300), which carries the comment "far from the answers". If queueing all those requests takes close to a second, answers start to arrive. Freed transaction ids are then reused, the 65537th request goes out, and the uniqueness and count checks fail. Raising the delay a little only moves the race. I want the answers held on purpose, so I set delay_ms and n.timeout both to 600000. Nothing arrives on its own and nothing times out, and the test releases the answers by setting due = 0 on each entry in peer.out once the checks are done. That probably needs Peer::Out and its due field to be reachable from the test. I should confirm run_until accepts a timeout argument, because both waits now use 60000 to allow for the large request volume.

The test should pin down four things. While every transaction is out, exactly 65536 requests are outstanding, and each tid is distinct. The 65537th request goes out only after answers are released. Once it does, variable 65536 gets a value.